The canvas code depends on the picture code, because its stretch-draw accepts only a graphic. That blocks moving the canvas into a standalone drawing layer. The canvas should accept anything that can draw itself into a rectangle, and graphics should keep working there unchanged.

Today TCanvas::StretchDraw takes a TGraphic*, so the canvas source has to include the graphic header. It only needs one thing from a graphic: the pure virtual DrawInto(TCanvas&, const RECT&), which draws the whole graphic stretched into a rectangle. I'm moving the canvas into the gdi layer and splitting the control-canvas and device-context release code out of it. With that split, the dependency on picture code is the last one pointing the wrong way. I don't want to forward-declare TGraphic from gdi, because that keeps the layering inverted. So I'll pull DrawInto into a small interface in gdi/Drawable.h and have StretchDraw take that interface instead.

TGraphic then inherits from both TPersistent and TDrawable. DrawInto stays pure in TGraphic, now marked override = 0, so every concrete graphic still has to implement it, and existing overrides keep their signatures. The nullptr check in StretchDraw keeps the "nothing happens without one" behaviour. Passing a TGraphic* converts implicitly to the base, so I expect callers to compile unchanged, though it's worth grepping for any that name the parameter type explicitly. Adding a second base could matter where code casts TGraphic pointers through void* or compares pointer identity, and that probably needs a look. A test should check that StretchDraw with a graphic still calls its DrawInto with the given rectangle, and that a null argument does nothing.